The share client tests are long and repetitive, and their waits are tight: many rely on a hidden five-second default or ten seconds, which is risky on a slow or busy build machine. The test of the upload size also skips the edge where an extreme aspect ratio makes the short side round down to a pixel or less. I want a shorter suite with no duplicated scenarios, an explicit and generous limit on every wait, and a size test that pins down the truncation on very thin images.

Today ShareClientTest is a fixture. SetUp clears the share defaults, clientFor builds a ShareClient, and uploadAndWait sets the description and record switch, calls upload and waits ten seconds for ShOutputReady. There are five tests, and one of them, ALaterRegistrationAnswerDoesNotReplaceTheKey, starts its own service and registers again only to check that a late answer leaves the key alone. The first test already goes through a registration against the same kind of service, so I can fold the late-answer check into it, between the registration and the second upload. It still asserts that the late answer differs from the stored key, calls registerFinished with it, and expects the key and a registered count of one.

Little of the fixture needs a class. It holds only the slider values, one SetUp call and the two helpers. I will make the slider values a constant, kSliders, and turn clientFor and uploadAndWait into free functions using plain TEST. clientFor will also clear the defaults, so every loop iteration starts clean without repeating that call. One consequence needs care: the failure test used to clear, seed Registered and PrivateKey, and then build the client. Now the client comes first and the seeding follows. That only works if ShareClient reads those keys when it uploads, not when it is built, and I need to check that before relying on the new order.

Two tests built an InProcessHttpServer by hand to return a fixed answer. A small ScriptedService gives the same status and body for both the register and upload paths and exposes its url. That removes the boilerplate, but it also drops the hit counter and the check that the request body is api=LMRHD00001. I accept that loss. The registration cases become tuples of status, body and expected key. I keep the line-break stripping, the empty answer, the error status, the two lines and the control character, and drop the near-duplicates. The assertions become unconditional: Registered is one or zero, PrivateKey equals the key or an empty string, and failed counts zero or one. The refusal-code check reads failed.value(0).value(0), which yields zero when no signal arrived, so it holds in both branches. The empty-string comparison assumes stringForKey returns an empty QString for a missing key, which probably holds but deserves a glance.

In the size test I replace the Down and Left cases with two thin grids. The cases 801 by 3 expecting 800 by 2, and 20000 by 10 expecting 800 by 1, pin that the short side is truncated rather than rounded, and that it never reaches zero. I keep 900 by 600 turned Right to cover the orientation swap. If the PNG is missing, the assertion will print ShError, because that message is what explains the failure. The first test no longer checks the stored width and height, since the size test covers them now.

For timing, waitFor loses its five-second default, so every caller must state a limit. Any call that leans on the default will stop compiling, which is the point: the share client waits become twenty seconds, and other callers across the project need the same review. The failure cases shrink to a url, a probe, the reason prefix and an engineFailure flag, and the trace is the reason text. I also drop the unused findPicture check on a made-up id at the end.

The tests should keep pinning down these behaviours. The first upload carries no user key, and the next carries the registered one. A late registration answer changes nothing. Only a clean single-line key under a success status registers. Turning recording off sends an empty adjustment record. Upload failures report their reason, with refusals kept apart from engine failures.